The AVX2 path that shades receiver spans is slower than it should be. Every group of eight pixels goes through masked loads and masked stores, even when all eight pixels lie inside the span, and masked stores are expensive on some processors. The per-lane map lookup also assembles its eight words in memory and reads them back as one vector, which probably stalls. I want full groups and the lookup to take the cheaper route. Output must stay bit-identical to today, and pixels past the end of a span must never be read or written.

Right now `ReceiverPixelsAvx2` walks the span eight pixels at a time. For every group it builds a `live` mask: all ones when at least 8 pixels remain, otherwise `FirstLanes(left)`. It reads depth with `_mm256_maskload_epi32`. When some lanes pass, it reads colour with another masked load and writes the modulated result with `_mm256_maskstore_epi32` under `passes`. That is correct, but it pays the masked-memory cost on every group, when only the final group of a span can be partial. `MapWords8` computes eight byte offsets, stores them, and gathers four bytes per lane (offsets 0, 1, 256 and 257) with scalar code. It writes the eight results into an aligned array and then reloads them with one 256-bit load. Eight narrow stores followed by one wide load of the same memory is the usual case where store forwarding fails.

For the lookup I keep the same byte arithmetic in a small lambda and feed the results straight into two `_mm_setr_epi32` halves. I join the halves with `_mm256_inserti128_si256`, so the vector is built in registers and never goes through the array. The lambda casts to `int` because `_mm_setr_epi32` takes signed arguments. The bit pattern is unchanged, so the words match what the array produced. I considered `_mm256_i32gather_epi32`, but each lane needs four separate bytes from two rows, so a dword gather does not map onto this cleanly.

In the pixel loop I compute `whole` once per group. A whole group reads depth with `_mm256_loadu_si256`. For colour it loads the old values unaligned, blends the modulated values in with `_mm256_blendv_epi8` under `passes`, and stores all eight lanes with `_mm256_storeu_si256`. The blend works byte by byte, but `passes` is built from full-lane compares and masks, so every lane is either all ones or all zeros. Lanes that fail the test get their old colour written back. That is only acceptable because all eight lanes are inside the span. The tail group keeps the existing masked load and masked store, because lanes past `s.count` may sit past the end of the buffer or belong to other pixels. I add a comment saying so, so that nobody later "simplifies" the tail onto the whole-group path.

There is also something to check elsewhere. In the perspective filler, the fallback `constexpr bool runs = false;` in the non-AVX2 `#else` branch goes away. I need to confirm that nothing outside the conditional block still reads `runs`, or a build without AVX2 will stop compiling.

A test should compare the AVX2 routine with the scalar path on spans of length 1 through something above 16. That covers an exact multiple of eight, a bare tail, and a whole group followed by a tail. It should mix depths that pass and fail the biased test, map words equal to the neutral value, and words equal to the marker. It should use guard values in the depth and colour buffers just past `s.count` and assert they are untouched. It should also assert that colour in lanes that fail the test inside a whole group is unchanged.